Font lookup (naming a face, listing families, finding fallback faces for missing characters) goes through free functions that probably share process-wide fontconfig state. Each glyph mesher should own one lookup of the installed fonts and use it for both naming and fallback, so the two always agree.

Today, locating a face and listing families are free functions in the `fontCatalog` namespace. `GlyphCache` builds its `FallbackFaces` from the family name alone, so fallback lookup probably reaches fontconfig on its own too. I'm turning the catalog into a class that loads its own configuration on first use and is passed explicitly. Someone has to own it. The cache is a poor owner because `loadFont` and `loadFace` rebuild `m_cache` on every face change, which would reload the configuration each time. So `GlyphMesher` holds `m_catalog`, hands it to each `GlyphCache` it makes, and exposes it through `catalog()` so that `ChooseFace` locates faces through the same catalog the fallback uses.

The cache stores a reference to the catalog, so the catalog must outlive it. Members are destroyed in reverse order of declaration, so I declare `m_catalog` after `m_engine` and before `m_face` and `m_cache`, and it is destroyed after them. `CheckFace` only probes a name and can use a short-lived catalog of its own. Tests that build a `GlyphCache` directly now create a catalog and pass it in. The tests should also confirm that `locate` behaves as before: it finds collection members and case-insensitive family names, and refuses substitutes like "Arial", missing files and folders, each with a reason.